Process-level tests need a way to send every Google endpoint, and the credential service, to one loopback fake through an environment variable. Today only in-process tests can redirect the client, using the endpoints' `at` helper. The variable must accept only plain HTTP to 127.0.0.1, localhost or [::1] with an explicit port, and nothing else. That way a stray or crafted value can never send requests to some other host. Addresses shown to the user, such as the Docs web host, must keep their real values.

Right now `GoogleEndpoints::at(base)` points the OAuth endpoints and each service's API host at one base address, and in-process tests call it directly. A test that launches the real binary cannot reach that function. It needs a variable the process reads at startup. The header gets a name for that variable and a parser, `loopback_base`, which returns the value as a base address only when it qualifies, and otherwise nothing. I keep the parser separate from the code that reads the variable, so its rules can be tested as a pure function.

The rule I enforce is narrow. The scheme is exactly `http`. The host is one of 127.0.0.1, localhost or bracketed ::1. Then comes a colon and a port from 1 to 65535, and the value ends there. I match the host exactly instead of by prefix, so a longer hostname that starts with 127.0.0.1 is refused. I reject any `@`, so userinfo cannot make a loopback-looking prefix stand in front of another host. I also reject any path. The edge cases I want pinned are a missing port, an empty port, port 0, port 65536, https, a trailing path, the dotted-suffix host, the userinfo form, an ordinary public host, a private address such as 10.0.0.1, and the empty string. On the accepting side I check the lowest and highest ports and all three host spellings, and the return value should be the input unchanged.

In the same test I pin what `at` produces for a loopback base. The token URL is the base plus `/token`. The Drive and Search API hosts are the base itself. `docs_web` equals the default, because the web hosts are texts handed to the user, not places to connect to. The header comment already says so, and the test makes it binding.

Separately, the tests here construct `LogCapture` with a level string ("debug" or "info"). The shared helper is changing so it no longer takes that argument, and the other test files that use it get the same update. I drop the argument at each call site in this file. What the helper captures by default still needs a look in the shared test support, so that these tests still see the lines they check. Where the variable is read, and how the credential service follows it, also still needs a look in the startup code.